Several tarnctl commands fall short in scripted commissioning. `diff` and `compare` always print the whole item-by-item report, so the actual differences are hard to find. `write` does not confirm that the KX940 took the configuration. `poll` emits bare cycle/raw/display rows: no timestamp, tag or engineering unit. It also takes its Modbus line settings only from a file and has no pacing or failure tolerance. Wanted: `--changes` for diff and compare, and `--verify` on write, which exits 1 when differences remain. Poll should log time, tag, value, unit and state, accept `--address`, `--baud`, `--format`, `--interval` and `--max-failures`, and keep going through failed cycles.

Today the command entry points are fairly bare. RunDiff and RunCompare take only the files and port and print the full report. RunWrite only reads the file and runs the transfer, and returns EXIT_OK once it succeeds. RunPoll takes a config file and an optional cycle count. It writes the header "cycle,unit,channel,raw,display" and then builds one row per cell drawn with a value, through a local CellRow. CsvField lives in this CLI layer, with a note that the built-in texts hold no separator.

For `--changes` I want only the Error items of the report, each under its heading, and the exit codes left as they are. The filtering belongs in the terminal UI, so RunDiff just hands it a flag (SetDifferencesOnly), and RunCompare gets the same boolean. For `--verify` I would rather not write a separate read-back path. The session can be told to compare with the gateway at the end of the write (verifyAfterWrite). Then RunWrite returns EXIT_FAULT when comparisonErrors is non-zero, and also when output failed, even on a successful transfer. The header comment should state that exit 1 means differences.

The poll needs more thought. Adding four or five more optional parameters to RunPoll would make the signature unreadable and the call site fragile. So I bundle them into a PollOptions struct: configFile, cycles, the three Modbus line overrides, intervalMs and maxFailures. The address, baud and format overrides are indexes into their choice lists, the same representation the configuration uses. That way RunPoll just assigns them over MASTER_MOD_ADDR, MASTER_MOD_BAUD and MASTER_MOD_FORM after reading the file over the default, and only the options given replace anything. Turning "8E1" or a baud figure into an index is the parser's job, probably through the choices texts.

The row format moves out of the CLI into a shared live log in diag (LiveLog and LiveLogHeader). Time, tag, engineering unit and state are properties of a live reading, not of the command line, and another front end may well want the same log. CsvField goes with it into tarn, because the log now writes tags, and a user tag can hold a comma far more easily than a built-in text. A using-declaration in the cli namespace keeps existing callers compiling unchanged.

Edge cases in the poll loop deserve care. The interval is measured from the start of one cycle to the next and is a minimum: a slow cycle is not shortened, and the 50 ms step pacing stays. A failed cycle should log the last known values marked stale, not silently skip rows. The failure counter counts only consecutive failures and resets on a good cycle. Reaching maxFailures ends with exit 3, and without the option the poll never gives up on failures. SIGINT and SIGTERM still end the poll after the running cycle. Output that goes nowhere still ends the poll with EXIT_FAULT before the first cycle or after the one running.

The usage text, argument parsing and the report's doc comment all need to follow. Tests should pin down several things. CsvField quoting should double quotes and quote commas, CR and LF. Each override should replace only its own setting. `--changes` should print only the differing items and leave exit codes as they were. `write --verify` should exit 1 on a mismatch and 0 on a clean read-back. The poll should exit 3 after exactly N failed cycles in a row, write stale rows in between, and reset its count after a success.